The studio's main window closes without asking, so unsaved volume changes are silently lost. Save All also stops at the first volume that fails, leaving later volumes and the folder profiles unsaved. Closing should ask first, and saving should store whatever it can and report every failure together.

Today SaveAll walks the system volumes. For each one with DataChanged it calls Save. On a com::Error it shows a message and returns, so later volumes and both folder profiles wait for another save. It also returns void, so a close handler cannot tell whether saving worked. I split it into SaveChangedVolumes and SaveFolderProfiles. Both add each failure to one string, and SaveAll shows that string in a single Critical message and returns true only when it is empty.

UnsavedVolumes collects the changed volumes. Saving uses it, and so will QueryUnload, which should ask before closing and let the close go ahead only if saving succeeded or the user chose to discard. Where the close event calls QueryUnload still needs a look. Volume::Save now raises VolumeNotStored, whose description names the volume and the reason. Other std::exceptions still get the name added. A test should pin down that a refused save names the volume and the reason, keeps DataChanged, and succeeds once the cause is removed.